When compacting a user file fails, the exception's message is copied into the caller's error string, or is dropped, and nothing reaches the log. Other places that catch std::exception throughout the application likewise swallow the cause. Failures should leave a diagnosable trace so field problems can be investigated.

UserFile::compactAndClose has two catch blocks for std::exception. The first copies e.what() into *error when a pointer is given, closes the file and returns false. The second does the same copy and then falls through to close(). When the caller passes no error pointer, the reason is lost entirely. Even when it does pass one, the caller may show only a generic message. Across the codebase the same pattern turns up: bare catch (const std::exception&) clauses that warn or return false and discard the cause. I want one logging helper in base/Log.h, called as base::logCause(e) in every such handler, so each site makes the same one-line addition.

I call it first in each catch so it runs before the cleanup and return. Behaviour otherwise stays the same: the error string, the close() calls and the return values are unchanged. A test should force a throw during compaction and check that the log records the exception's text, with and without an error pointer.